The library window's search field only finds messages containing every blank-separated word. Users want to search a quoted phrase, exclude words with a minus, use OR between two terms, and narrow by field (title:, name:, id:, board:, host:, no:, re:, is:response, is:mail). The field should accept these and explain them in its tooltip.

Right now `TLibraryform::terms()` runs `splitTerms` on the field's text and hands the library one term per word. That throws away quotes, so `"東京 都庁"` becomes two separate words. It also turns `-犬` or `title:猫` into plain text to match, because the library never sees the query as a whole. The library is gaining a parser that reads phrases, exclusions, OR and fields from one string. So the window should pass the whole text as a single term and leave the interpretation to the library. I still run `splitTerms` on the text to tell a blank or whitespace-only field, which should yield no terms. I don't trim or split further.

The command line's `termsOf` needs the same treatment: each non-blank operand is passed whole. The tooltip should list the syntax, since nothing else in the window tells users about it. Tests should pin down the library results for fields, exclusions, OR and phrases given as one query string. They should also check that odd input such as C++ or a lone quote is still taken as plain text.